The font choice in the chart setup is meant to list only the station's scalable families, since bitmap fonts do not print at the paper's resolution. In practice the filter is not applied to the list the user sees. The offered families should be limited to scalable ones, without the caller having to force a non-native dialog.

Right now fontDialog builds the QFontDialog with the initial font passed to the constructor, and only afterwards sets QFontDialog::ScalableFonts. The dialog filters its family list at the moment the font is set. That means the list is already filled before the option exists, and the option has no effect on what gets shown. The existing test hides this by setting DontUseNativeDialog itself before it reads the QListView children. I would rather not keep that crutch, because it makes the test check a dialog the production code never configures.

My plan is to construct the dialog with only the parent, set ScalableFonts next, and then call setCurrentFont(initial) so the filtering happens with the option already in force. I'll also add a line to the comment saying that order matters, so nobody moves the call back into the constructor later. The test should drop its own DontUseNativeDialog call and still confirm that the first list offers only the scalable families. It should also confirm that list is not empty.